The benchmark summary for a full update gives each run's page-command count, total time, page-write time, wait time and their percentages. It does not say how the page-write cost compares with the floor set by the socket itself. A raw-socket stream round-trip baseline is already benchmarked, but nobody relates its figure to the full-update numbers. I want the summary to show, for each full-update run, the average time per command and how many raw round trips that equals. That tells us whether page writes are close to the transport limit or carry overhead worth removing.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter. The library prints its console table, and the benchmark results are then gone. After that, the gSplits loop prints per-run totals, page-write time and wait time. Nothing gives the summary access to the measured time of Baseline_RawSocketRoundTrip_Stream. To compare against it, I have to capture that value while the benchmarks run.

The cleanest way is to pass a reporter to RunSpecifiedBenchmarks. I can subclass benchmark::ConsoleReporter, override ReportRuns to remember the adjusted real time of any non-errored run whose name starts with the baseline's name, and then forward to the base class so the console output stays the same. I match by prefix because the library appends suffixes like "/real_time" to the name. I build it with OO_Tabular so it has no colour escape codes, since this output ends up in logs. Parsing the output afterwards or re-running the baseline by hand would both be clumsier. The baseline has no Unit() set, so GetAdjustedRealTime is in nanoseconds. I should check that this stays true if anyone later adds a unit to that registration.

For the per-command figure, I divide s.Write by Pages + 1. The +1 is for command 12, which is probably issued in the write phase alongside the pages. The extra line prints only when RoundTripNs > 0 and Pages > 0. That covers a filter that excludes the baseline, an errored baseline, and a run with no pages, and it avoids dividing by zero. Adding this line means the loop body needs braces. To test it, run with a filter that includes the baseline and confirm the ratio line appears. Then run with a filter that excludes it and confirm the summary looks as it does today.